Requests to today's CDDB service go out bare. The direct form carries no Host line, so a server that shares its address with other names cannot tell which site is meant. Neither form names the program or the user, which the service now expects. When it refuses a request for lack of a registered e-mail address, the user gets no hint about what to do. There is also no way to look albums up by artist or title words, which the service offers. Requests should identify themselves properly, and keyword search should work.

Right now `FormatRequest` builds the direct request as the GET line followed straight by the blank line. There is no Host line in it and no other header. The proxy form appends `ProxyHeaders(site)`, which ends in a Host line, and then closes the request. Neither form says which program is asking or who the user is. The only identity anywhere is the hello parameter in the URL. `ReceiveAnswer` takes a bool, `stopOnSingleLineStatus`. When it is set, a body status outside 210..219 ends the read at once, because such answers carry no terminator.

For the direct form I'll add a Host line built from `site.host`. The port is appended only when it isn't 80, which matches the usual HTTP convention. After the Host line, in both forms, come identity lines: a User-Agent of `clientName_` slash `kProgramVersion`, and a User-Email with the configured address. I'll put these in one helper so the two forms can't drift apart. The address comes from user settings, so a line break in it would start a header of its own. I'll drop bytes below 0x20 and 0x7F before using it. If nothing is left, the User-Email line is left out rather than sent empty.

Search is the harder part. Its answer uses 200 to carry a list of matches that ends with the terminator. A query's 200, on the other hand, is a single line. The bool cannot express "200 is a list here but not there". A second bool would leave call sites reading as two bare trues and falses. So I'll replace it with a three-valued enum: read everything to the terminator, treat only 21x as lists, or treat 200 and 21x as lists. Query uses the 21x value. Read, sites and motd use the read-to-terminator value, as they passed false before. Search uses the third value. Once a list status is seen, the loop switches to reading everything to the terminator, just as it cleared the bool before.

`Search` clears its matches and builds "search&artist=…&album=…". Each word is encoded with `UrlEncodeWord` at the current protocol level, and either may be empty. It goes through `Exchange` and then a new `ParseSearchAnswer`. That parser shares the match-line loop with `ParseQueryAnswer` and treats 200 or 21x as a list, 202 as no match, and anything else as unexpected. Matches and no-match both finish as success. Unexpected finishes as a failure, so the error code and last answer stay meaningful.

Beyond this file, the header changes too: the enum, the new declarations, and the updated signatures of `ReceiveAnswer`, `Exchange` and `ConnectSendReceive`. `ReceiveAnswer` is virtual, so any overrides probably need a look. The test helper that passes a bool has to map it onto the enum. The agent layer gets a search entry point that records the error text on failure. It also gets advice for a 5xx whose first status line mentions email or e-mail, telling the user to register an address and enter it in the settings.

Tests should check both request forms byte for byte. The direct form must carry Host with the port when it is not 80, then User-Agent and User-Email. The proxy form keeps its Host line from `ProxyHeaders` and gains the identity lines. Further cases should cover an address containing CR or LF being stripped, and an empty address omitting the User-Email line. On the receive side, a search 200 must be read through to the terminator, a search 202 must return at once without one, and a query's single-line 200 must still stop immediately.